Flash's browser-services interface still reports Navigate as not implemented. Content that calls it to open a link or post a form gets nothing back but that stub. Navigate should really be serviced, so that plug-ins which open pages or send a navigation request behave as they do in a browser.

In the PPB_Flash_13_0 table, the Navigate slot is still filled by the NotImplemented entry for Iface::Navigate, like several of its neighbours. The URL side of the host has now become real. Loaders open and read streams through the controlling process, and the main loop dispatches MSG_URL_RESPONSE, MSG_URL_BODY_DATA, MSG_URL_FAILED and MSG_URL_PROGRESS. That means navigation can be handled by the networking code instead of by the Flash services file. I'll put the entry in its place in the table and take it from a net/navigate.h header. I won't write the request marshalling inline here, because it belongs next to the URL request and loader code.

The table is positional, so the entry has to keep exactly the slot between GetProxyForURL and GetLocalTimeZoneOffset. I also need to confirm that the function's signature matches decltype(Iface::Navigate). The navigate module itself still needs writing or checking. In particular, I have to look at how it reads the request info resource, including method and target, and what it returns when the request or instance is invalid. A test should check that Navigate no longer goes to the not-implemented path. It should also check that a valid request reaches the controlling process with the right URL and method, and that a bad resource yields an error.